The simulated HID back end records every report written to a device and never forgets any of them. In a long run, such as the demo whose chart polls 40 times a second, that record grows without end. The simulated device should keep only a bounded window holding the most recent writes, in order. Tests need to confirm that the oldest writes are dropped and the newest are kept.

At present, every successful `Write` in `SimulatedHidBackend` pushes the report onto a per-device vector, and `Written(id)` hands back a copy of that vector. Nothing ever trims it, so memory grows for as long as the process writes. I want a fixed cap, exposed as a public static constant in the header so tests can refer to it. Once the cap is reached, the oldest report is dropped before the new one is appended. A deque is the natural fit because `pop_front` is cheap, while erasing the front of a vector costs a shift on every write. `Written` keeps its vector return type by building a vector from the deque's range, so existing callers are untouched. The header comment has to say that the history is now "all up to the cap, then the last cap".

The test should pin down the exact boundary. I will write cap plus two reports, each carrying its index as a `uint32_t` at byte offset 2, using `memcpy` and therefore `<cstring>`. The history should then have exactly cap entries. The first entry should carry index 2 and the last should carry cap plus one. That proves the two oldest were evicted and the order was kept.